Sorting large result sets in RowSorter is slower than it needs to be. With the current default run budget, a million rows of a few columns spill into many runs, so the merge can take more than one pass and every row is read and written again. Each compare inside a run sort or merge also decodes and compares whole rows, even when the first sort value alone would settle the order. Large ORDER BY results should sort in fewer passes and with cheaper compares. The output order must stay exactly the same, including which of two equal rows comes first.

Today RowSorter collects rows into a run until `runBudget` (640000) is used up. It then stable-sorts `order_`, a vector of plain row indices, using `CompareRunRows`. That calls `CompareRowValues` over the decoded `values_` of both rows. The merge picks the next row with a `std::priority_queue` over the run heads. Every compare walks full values, and the small budget makes many runs. With `mergeWidth` 64, a big input can need a second merge pass, which rewrites every row. I want to raise the default budget to 4 MiB so a million modest rows merge in a single pass. Another pass costs more than sorting larger runs.

To make the compares cheaper, each row gets a pair of 64-bit prefixes stored next to its index in `order_`, so the vector now holds `Ordered` entries. `lead` is `ValuePrefix` of the value compared first. That is the first key, or column 0 when there are no keys. `next` holds that value's rest in its top bits. When the rest is narrower than 64 bits, the second compared value's prefix fills the low bits. For a descending key the bits are inverted: the whole lead prefix, and only the rest's top `width` bits. The comparator checks prefixes first and calls `CompareRunRows` only when they are equal. This is correct only if the prefixes never contradict `CompareRowValues`. So `first_` and `second_` must follow its order: keys first, then the remaining columns ascending starting from the first. With one key, the second value is column 1 if the key is column 0, otherwise column 0. A column index out of range reads as a null view. The stable sort and the reversed fill stay as they are, so equal rows still come out later-first.

A larger budget means a larger run in memory. The merge now also keeps a data buffer for each run, scaled so that all of them together stay near a fixed total. So `ReleaseRun` swaps the run vectors down to empty before merging. The merge heap becomes a tree of run heads that does one compare per level, and `<queue>` goes away.

Tests should pin down that `ValuePrefix` and `ValueRestOf` never order two values against `CompareValues`, and that equal values share both. The edge cases need care: ±0, both NaNs, infinities, integer limits, texts that differ only past seven or fifteen bytes, timestamps that differ only in the last byte, and byte strings.